When an 8-bit bitmap's colours-used field holds 0x10000, the painter reads it differently from the header queries. The queries take only the low 16 bits, so they report no colour table and put the bits right after the header. The painter probably reads the count as the default full table instead, so a small block like this does not fit and nothing is drawn. The painter should follow the header queries. It should paint every row, and since no pixel value has a table entry, each pixel should get the missing colour. Behaviour should match however the header is inspected.

The header queries already keep only the low 16 bits of colours-used, and their table includes a case where 0x10000 gives zero colours, a zero-size table and bits at offset 40. The painter works from `ParseDibLayout`. The existing layout test checks that 0x10002 gives two colours. Nothing checks the case where the low half is zero but the field itself is not. I think the painter treats that as "zero means default" and expects 256 entries for 8 bits. That would not fit in a 40 + 8 + 16 byte block, so it probably rejects the block and paints no lines.

The layout struct is also being reshaped elsewhere. Header fields move under a `header` member, `width` and `height` become plain ints, and `ParseDibLayout` now takes a `DibBytes` view. Tests that read `colorCount`, `bitsOffset`, `rowSize` and `form` directly from the struct would have to follow every internal change. So I'd rather pin the behaviour through `RenderDib` and drop the `DibLayout.h` include from this test. The old check that a header of size 108 reads as a core header can go from here. The header-query cases already include "Size108ReadAsCore", so this looks redundant, though it is worth confirming that no other check there is lost.

The new test takes `EightBit(4, 4)` and sets colours-used at offset 32 to 0x10000. It then renders the whole 4×4 rectangle at its own size and expects four lines to be reported. Every pixel must be `qRgb(0, 0, 0)`, which matches the painter's `kMissingColor` of opaque black. With an empty table, no byte value has an entry, whatever the bits hold. The bits then start at offset 40, and four 4-byte rows need 16 bytes, so they fit in the block.

The table-size wrap is a separate edge, and the other tests pin it. A 65535-colour table is legal, and its 16-bit table size wraps, but the bits still follow the whole table. The file writer must also emit that whole table with the right offset. I will leave those to their own tests and keep this one on the painter agreeing with the queries.